When a Touchstone or CSV data file is refused because what it would build passes the memory bound, the message only says it "would take more than" the limit. The wording says "a file may take", which suggests the file itself is too big, though a small file can describe far more. The message should instead say the bound is on what one read builds. It should also give an estimate of how much memory the whole text would need, so users can see how far over the limit it is.

Right now `ReadBudget::charge` adds the bytes to `built_`. Once that passes `kMaxTouchstoneBuildBytes`, it refuses with "`what_` would take more than the … a file may take". `pointsCostCause` uses the same phrase. The phrase is misleading, because the bound is on memory built, not on file size. The message also gives no idea of scale, since it stops at the first charge that crosses the bound. I'll rephrase both messages to say "one read may build". In `charge` I'll state an estimate. If the reader has reported how far into the text it has got, with 0 < `at_` < `textBytes_`, I'll scale `built_` by `textBytes_`/`at_` and call the result "about". Otherwise I'll report `built_` itself as "at least", because that is all that is known and it is already over the bound. I'll do the multiplication in long double so it can't overflow.

The budget needs a small setter, `readUpTo`, and an `at_` member. The line readers need offsets. For ContentLines the offset has to include any skipped BOM, so it matches the length of the text given. The readers then have to call the setter as they go, and that still needs checking in each one. Tests should check the "about" estimate on a partly read text and the "at least" fallback when no position is given.